Several things in the history window are wrong or missing. On the days the clocks change, the power curve draws the repeated hour over the hour before it, or leaves an hour-wide stretch between two readings a minute apart. A day with no production still reports a peak of "0 W at 00:00". An empty day's power axis shows "1 W" twice. The price box rejects a decimal point in a German locale, or a comma in a US one. Tabbing onto a chart shows no focus frame. And the notice that an unreadable file was kept aside disappears after the first poll, so the user may never see it.

Today the curve places each reading with HourOfDay applied to its wall-clock time. On 25 October 2026 in Berlin, a reading at 02:59 summer time is followed a minute later by 02:00 winter time. That x is smaller, so CurveSegments starts a new line, and that line is drawn over the hour that already has a curve. In spring the opposite happens: 01:59 is followed by 03:00, and one minute of data stretches across a whole hour. The fix is to measure the time since the start of the local day in a given time zone (HoursIntoDay). Then the fall-back day runs to 25 hours and the spring day to 23. CurveSegments and DayPeak need the zone so that tests can pin it to Europe/Berlin rather than depend on the machine's zone. Peak also needs to carry its position in hours, so the marker sits on the curve.

With a day that is 25 or 23 hours long, the chart can no longer assume 24 hours or put "06:00" at x = 6. I need DayHours for the length of the day and ClockHours for where each clock hour falls. The checks I want are a length of 25 on 2026-10-25 and 06:00 at 5 hours into 2026-03-29. The fixed pixel assertions on PlotArea, DayPoint, BarRect, LeftOf, Below and Above belong to the old 24-hour layout, so I drop them rather than keep stale numbers. The BarAt and HourTicks checks stay.

The peak line is misleading when nothing was produced. I'd rather have DayPeak return nothing when the highest power rounds below 1 W. CurveSummary should then take the readings themselves, not a peak. That way it can tell "no readings" apart from "no peak". A reading of 0.4 W just after midnight must give "Today: 0 Wh, no peak". For the axis, NiceAxis(0, 4) currently gives a half-watt step, so the labels round to "1 W" twice. The test should check the labels through PowerText: "0 W, 1 W" for zero and "0 W, 1 W, 2 W" for 2.

The price spin box uses the locale's decimal separator. I want a point and a comma both accepted, and blanks around the number ignored. Three decimals such as "1.234" must be read as a price, not a thousands group. The price must be saved as soon as it is typed. I'll test this by inserting text into the box's line edit under both de_DE and en_US.

For keyboard users, tabbing onto the curve or the bars should draw the style's focus frame. On the bars, the selection should turn from dotted to solid. A robust check is to compare the top pixel row before and after the tab, where nothing else is painted. The bars should also gain more dark pixels than the chart is tall.

The kept-aside notice should stay at the end of every later status line, so the tray and screen readers keep it. It should also show in a label in the history window that is hidden when there is nothing to say. Because that label can be hidden, the overlap check has to skip hidden controls. Since the status now carries extra text, the accessible-name checks that compare the whole status or label text no longer fit, and I'll remove them.